When the kill switch has been left on for only one address family after an outside change (the status reads like "ENABLED status (IPv6 only)"), removing the default route treats the firewall as fully on and skips setting it up. The other family stays open, so traffic can leak. A half-held kill switch should be built anew, just like one that is off.

Today firewallEnabled runs "status" through runFirewall and returns true whenever the output contains "ENABLED", case-insensitive. A timed-out run says nothing and reads as off. removeDefaultRoute asks firewallEnabled with SMALL_WAIT_TIME and returns early with "firewall already enabled" on any true answer. The script also reports a partial state, where only one address family is held, and that text contains "ENABLED" too. So the early return fires and the open family is never closed. The cause is that a bool cannot tell whole from partial.

I am adding a three-valued firewallState (Off, Partly, On). It stays Off without "ENABLED", is Partly when the output also contains " only", and is On otherwise. I keep firewallEnabled as "not Off", because other callers probably want "on at all" semantics, and I am not changing what they get. Those callers still need a look, though. Only removeDefaultRoute switches to requiring On, so Partly falls through to the full setup. The leading space in " only" keeps the match off a word that merely ends in it, but it does not hold the match to the status suffix. Tests should pin down five cases: an empty or timed-out output gives Off, plain "ENABLED" gives On, "ENABLED status (IPv6 only)" gives Partly, and for removeDefaultRoute, Partly does not return early while On does.